The RV31 write can claim success when it has not fully succeeded. The closing end-write command is sent but its answer is ignored, so the mouse may still be in write mode. Read and write failures reach the user only as free text, with no kind of outcome attached. Failed profile saves are dropped silently. Refreshing the polling sub-page quietly changes an unknown stored report rate to 1000 Hz. The DPI-level rules are also split between the device and the sensitivity page. Every failure should be reported with its kind, and showing a page should never change stored data.

Today a failed transfer in ReadMouse or WriteMouse calls ReadStopped or WriteStopped with a string, either LastTransferProblem() or a fixed phrase about unsupported firmware. A run that goes through calls SetReadComplete or SetWriteComplete to clear the stored text. The base class is moving to outcomes: ReadStopped and WriteStopped now take a DeviceOutcome with the text, and a no-argument form reports the last transfer. The complete-markers and the LastReadProblem/LastWriteProblem getters are gone. I follow that shape here. Firmware refusal becomes DeviceOutcome::FirmwareUnsupported with outcomeText for its wording. Transfer failures use the bare forms. I drop the complete-markers; I still need to check that the base resets the outcome when an operation starts, so that a good read or write does not keep an old failure.

The writer helper unacknowledged only built a string, and WriteMouse carried that string in `problem` until the end. I am replacing it with writerStopped, which fails the write directly. If writer_.lastOutcome() is not NeverReady, it forwards that outcome and writer_.lastProblem(). Otherwise it reports NeverReady with the "reached it, but it never reported ready" wording. It answers false, so `writer_.write(...) || writerStopped(...)` reads naturally for both the blocks and each page. Inside the page lambda this means pageCache_.writeChanged's return value now decides `written`, where before it was thrown away. blocksStale_ still follows whether the blocks went through, so the next write resends them.

The real bug is CommandEndWrite. The mouse leaves write mode only on that command, yet its result was ignored, and a write with every page acknowledged reported success. Now a refused end-write fails the write even when everything before it was taken. If both a page and the end-write fail, the second WriteStopped probably replaces the first reason. I need to check which one the base keeps, because the earlier reason is usually the more useful one.

Profile saves are handled in the same spirit. profiles().save and saveActiveProfile return a result that was discarded in adoptActiveProfile, ReadMouse and WriteMouse. I wrap each one in ProfilesSaved so a failed save reaches the user too. I should check that ProfilesSaved exists in the base with that meaning.

RefreshReportRate on the page found no match for an unknown code, so it called setReportRate(Rate1000Hz) on the block. Simply viewing the page changed the profile and made it look unsaved. A static ShownReportRate gives 1000 Hz for any code isReportRate rejects and leaves storage untouched. The DPI helpers had two copies: instance versions bound to ShownRecord, and static ones taking a record. The page mixed its own dpiTable() lookup with the statics. I keep only static LevelDpi, SetLevelDpi, StoreTypedDpi and RefreshedExactDpi, each taking a record and the received table. LevelDpi falls back to rv31::BuiltInDpiTable when no table was received, and RefreshedExactDpi reuses it. The page's trackbar handler calls SetLevelDpi.

The offline TypedDpiValues test uses the removed instance methods, so it goes, and the file's header comment should say the typed-DPI rules are tested through the page. Those checks need a new home there: 1250 with no table giving code 0x8D, a trackbar value of 1300 and an edit value of 1250; typing 1290 leaving the code unchanged; non-numeric text storing 200; an out-of-range exact value refreshing to the code's own value. New tests should cover a refused end-write failing an otherwise clean write, a page that never reports ready giving NeverReady, an unknown report rate showing 1000 Hz while staying stored as it is, and a failed profile save being reported.